The soak and fault-test game runner flies every other stage with a crude built-in autopilot. It only looks a dozen columns ahead for an open row and then lines up with the formation core. This steering lives only in this runner, and it probably cannot be trusted to get through the cave. The runner should instead hand the even stages to the shared test pilot, which plans its way through each stage's cave. A failure to find a way should be reported as a finding. The joypad unplugging must not strand a steered ship near the rock.

Today the runner's onTick lets the RandomPlayer choose pad bits and a button every tick. On the play scene in even stages (figures.stages % 2 == 0), a local Autopilot class takes over. It holds the ship near x 64 with a dead zone of 3. Outside the formation phase it steers toward the "open row", the reachable row with the longest wall-free run over the next 12 columns, found through IsSolidCell, scrollX and kTileSize. In the formation phase it lines up on the core row. It always fires, and a static Shield clears enemy bullets within 60 pixels of the ship's middle. That middle comes from a hard-coded box offset of 32. The greedy look-ahead is a heuristic, not a plan: it can commit to a row that dead-ends past the window. It also duplicates cave knowledge that the shared pilot already has.

I'm replacing the Autopilot with pilot::StagePilot from tests/support/pilot.h. Its PlanCave and PadBits are what I need, and this runner then sheds its dependence on map.h, scroll.h and std::clamp. PlanCave runs once per stage. I track plannedStage against figures.stages, and the first piloted tick of a new stage triggers planning. Wrapping the call in Expect with "the pilot finds no way through the cave" turns a failed plan into a finding, and then into kFindingsStatus, rather than something silent. plannedStage starts at 0, the same value as the first even stage. If figures.stages also starts at 0, stage 0 would never be planned. I need to check how figures.stages counts, and possibly start plannedStage at a sentinel value. Whether PadBits stays safe with no plan made still needs a look in pilot.h.

The shield stays but moves out of the class. As a free ShieldShip, it takes the ship's middle from player.width / 2 and player.height / 2 instead of the fixed 32, so it follows the sprite's real size. The radius stays 60. The pilot cannot dodge either, so without the shield it would rarely reach the formation or a clear.

FeedKeyboard now loops over pilot::kPadKeys instead of naming five scan codes. That keeps the key mapping in one place, so the pilot's bits and the keyboard agree. I'm assuming kPadKeys covers the same up, down, left, right and Z (fire) keys. That needs checking in the support header.

The joypad is the subtle part. Joypad::Feed unplugs the pad on a fixed cycle and then reports nothing. The planned cave path hugs the rock, so losing input for kUnpluggedTicks while piloting in the cave would drift the ship into a wall. That would be a spurious death rather than a fault the test is after. Feed therefore gains a mayPull flag, and the pad counts as plugged whenever mayPull is false. The caller passes !piloted || IsFormationPhase(), so unplugs still happen on random stages and during the formation, where the pilot isn't threading rock. A held-off unplug is simply skipped, not deferred. figures.unplugs will fall a little, and any expected figure that assumes a fixed count may need adjusting. The plugged_ transition logic is unchanged, so a replug when piloting resumes mid-cycle is counted correctly.

For tests, the soak run should pass with no new findings across several seeds, with and without --joypad. Even stages should show clears or formation reaches more often than with the old autopilot. A determinism dump with the same seed must still match, since planning has to be deterministic. A deliberately blocked cave should produce the no-way finding.